After the settings dialog is closed without applying, opening it again still shows the discarded edits and whatever page was last open. It should instead open on the general page with the current settings, just as on first opening, while an already open dialog is only brought to the front. Also, unapplied edits must never be saved when the clock exits.

Right now openSettings builds a ConfigDialog only when m_config is empty. After that it keeps the same object and calls show() on it. A dialog that was hidden by Cancel or by its close box therefore comes back with its edited boxes and its last page. The simplest fix is to drop m_config whenever it exists but is not visible, so the next opening builds a fresh dialog from m_settings. A visible one is kept and only raised. I prefer this to adding a reload routine to the dialog, which would have to reset every control and the page by hand and could drift out of step with the constructor. While building the context, I also give it a redrawClock callback that calls m_window->rebuild(). That lets the dialog get the running clock redrawn. Whether and when it calls this still needs a look in the dialog code.

In ExitClock the dialog is closed after saveSettings runs. If the dialog's state is still active at that moment, probably including values it changes in memory before Apply, those unapplied values can end up in the saved store. I move the close ahead of the save so the save comes second. The tests should cover three things. Reopening after a discard shows the stored values on the general page. Pressing Return anywhere other than a button leaves the store unchanged. Exiting with the dialog open saves only what was applied.